The check that a loopback port belongs to this user reads the text socket tables and asks only "are all loopback listeners on this port mine?". It treats an IPv6 wildcard listener as taking 127.0.0.1 even when it is IPv6-only. It does not look at the connection the status client actually opened, so a listener that changes between connect and check goes unnoticed. Pages served from a 127.0.0.1 origin are also trusted no matter who listens on that port. I want ownership judged from the kernel's own socket records: per connection for the status client, per listener for page calls.

Today the file reads the proc tcp and tcp6 tables as text. It splits each row into words, decodes the hex local port, keeps rows in state "0A", and compares the address text with five precomputed strings: 127.0.0.1, 0.0.0.0, ::, and the IPv4-mapped forms of the first two. This depends on how the kernel prints 32-bit words in host order. It also counts a "::" listener as reachable over 127.0.0.1 even when that socket is IPV6_V6ONLY, which the table does not show. And loopback_listener_is_own only knows the port. The status fetch connects first and then asks about the port's listeners, not about the socket it is actually talking to.

I'll query the kernel through NETLINK_SOCK_DIAG instead. One SOCK_DIAG_BY_FAMILY dump per family, AF_INET then AF_INET6, filtered by a state mask and by source port, gives inet_diag_msg records with family, state, both endpoints, uid and inode. An INET_DIAG_SKV6ONLY attribute carries the v6-only bit. I'll store every address in one form, with IPv4 as ::ffff:a.b.c.d, so comparisons are plain memcmp. takes_loopback then accepts a listener bound to mapped 127.0.0.1 or mapped 0.0.0.0, or an IPv6 socket on in6addr_any that is not v6-only. An IPv6 socket bound to ::ffff:127.0.0.1 still matches because it lands in the same form. Even though the request names the port, I'll still drop any record whose local port or state falls outside the request, so the result doesn't rest on the kernel's filtering.

For the status client I'll add connection_server_is_own(fd). It takes getsockname and getpeername of the connected fd, dumps every state on the server's port, and finds the non-listening record whose local end is the server and whose remote end is our client. That record's uid decides. On some kernels a connection not yet accepted reports root and inode 0. In that case I fall back to requiring that every loopback listener on the port is ours. No matching record means not owned.

Parsing needs care because the datagram is just bytes. I copy headers out with memcpy rather than casting. Each nlmsg_len and rta_len is checked against what remains, and a message or attribute that is cut short is an error. I stop on NLMSG_DONE and turn NLMSG_ERROR into the errno text. I read with MSG_TRUNC into a 32 KiB buffer, since the kernel fills dump datagrams up to at most that size, and treat a larger reported length as an error. I retry on EINTR and skip datagrams whose sender pid isn't 0. Every failure ends up as "not owned".

Other places have to follow. The status fetch switches to connection_server_is_own. The System interface gains loopback_listener_is_own, with LinuxSystem forwarding to this file and AppBase exposing it. Page-call dispatch takes the port from a 127.0.0.1 origin (loopback_origin_port, next to command_allowed) and refuses the call unless the listener is this user's. The old proc_root parameter and parse_loopback_listeners go away, so their callers and tests need updating. I'll expose read_sock_diag_datagram and the pure judgement functions in the header so they can be tested without live sockets.

Tests should build TcpSocket lists directly. They should cover: own and foreign listeners, none at all, a connection with no listener, v6-any with and without v6-only, a v6-only socket on mapped loopback, a foreign listener beside ours, and the inode-0 connection fallback. Byte-built datagrams should exercise DONE, ERROR with an errno, a truncated message, a truncated attribute, and several messages in one datagram. A live test that listens and connects on loopback should confirm that the real dump recognises our own socket.